The application's own updater class is called plain `MisesAJour`, a name generic enough to collide with, or be confused with, other update machinery in the codebase. It should carry a name that ties it to Ilvaren, used consistently across headers, services, QML registration and tests, with behaviour unchanged.

Today the updater class `MisesAJour`, declared in `MisesAJour.h`, is held as a member of the services struct. `MenuPrincipal`, `FenetreMiseAJour`, `FenetreReglages` and `ModeleReglages` reference it, and so does the QML singleton factory `MisesAJourQml::create`. The name says nothing about whose updates these are. I want the type itself to say that it is the application's own updater, so I rename it to `MisesAJourIlvaren`. The header becomes `MisesAJourIlvaren.h` and the QML wrapper becomes `MisesAJourIlvarenQml`. I rename rather than add a type alias, because an alias would leave the ambiguous name live. Nothing else changes: constructors keep their argument order, and members keep their names, such as `m_misesAJour` and `services().misesAJour`.

This test file only needs the include switched and the local reference in `reglagesAvecMisesAJour` retyped. The `fabrique` lambda and the test's configuration stay as they are. Other places still need a look: the build lists, QML imports that use the singleton's registered name, and any remaining forward declarations. The existing tests should pass with only the type renamed. I'm only checking that they compile and behave the same, not adding anything new.